The test helpers can turn velmora-mesh strip models into "input.txt" text, but not arches. New Newton tests need a shallow arch loaded past its limit point, so they can check the limit-load and arc-length warnings when max_iterations runs out. The helpers should produce an arch's input text the same way they do a strip's.

Today the helper header includes <stdexcept>, <string> and strip.hpp, and has a single text_of, for mesh::strip. That overload calls mesh::problem, throws std::invalid_argument when the reason string is not empty, and otherwise writes the model into a string with mesh::write. A strip is stretched or loaded at one end and never reaches a limit point. The new NewtonEnds tests want a shallow arch pressed at its crown, with force 0.03 and max_iterations 30, so they need that arch's input text.

I will add a second text_of overload for mesh::arch, built the same way, with the same validation and the same throw, and include arch.hpp. This probably relies on mesh::problem and mesh::write having arch overloads in arch.hpp, which I still need to confirm. Overloading keeps the call sites uniform, and test::text_of(arch_short_of_iterations()) reads naturally. The header comment also has to cover arches. The real checks sit in the new tests: the limit-load warning message and the history row of the largest load.